PDF base-font names that the mapper has not registered, such as "TimesNewRomanPSMT" or "CourierNewPS-ItalicMT", always fall back to Arial, even when the system has that family or an alias for it. Serif and monospace text then renders in the wrong face. Such names should reach the matching installed family, keeping the weight and slant the name suggests.

Today Lookup reads "," as "-", looks the name up in the table of registered names, and on a miss returns Arial. Bold comes from "Bold" in the name, and italic from "Italic" or "Oblique". Registered names cover only the installed families' PostScript names, their style aliases and the fourteen standard names. Common producer names like TimesNewRomanPSMT, CourierNewPSMT or Tahoma-Bold therefore never reach a family the font configuration could alias. I split the name instead: drop a trailing "PSMT", "PS" or "MT", take the family before the first "-", and insert spaces at inner capitals so that "ITCAvantGarde" becomes "ITC Avant Garde". The style after the dash gives bold and italic.

The split family is used only when IsFontFamilyAvailable says the system knows it, by name or alias. Otherwise Arial stays the fallback. I declare the splitting helper in the header so tests can pin it directly. The tests should check split results, including the comma form, plus the faces the test font configuration resolves to. "Times-Italic" now maps to Times, so its existing expectation changes.